The printed journal report drops columns it cannot place. Columns are laid out left to right at their screen widths. The first one that runs past the right margin, and every column after it, is left off the page and named in a "did not fit" line. As a result, one very wide column pushes narrow ones that would have fitted off the page. The report should print every shown column. It should narrow columns to fit the page, turn the page to landscape when portrait cannot hold them at a readable width, and drop columns only when even landscape is too small. Narrowed column titles should stay whole.

Today ChooseColumns runs after NewJob and after the page metrics are taken. It walks the source columns and skips the hidden ones and those with zero screen width. It converts each remaining width to printer units plus twice the inner margin. Once one column overflows `m.right`, it marks that column and every later one as left out, because of the `!fLeftOut.isEmpty()` check. That is why a 2000-pixel column pushes off a 10-pixel one that follows it. The orientation is never considered at all.

I want to move the fitting decision into a separate, pure step that is easy to test. It would take the desired width of each column, with zero meaning the column is not printed, plus a minimum readable width, the portrait room, and the landscape room. It would return the chosen source indices, their widths, the left-out indices, and whether to turn the page. The report code only gathers the inputs and applies the result. I prefer this to patching the greedy loop: shrinking columns proportionally and deciding on landscape both need the whole set of widths up front, not one column at a time.

The minimum width needs a concrete yardstick. A date like "00.00.0000" is the narrowest value that must not break. So I measure it in the page font and add a millimetre of padding on each side. That means building the page font outside SetUpPage, so I pull the font construction into a PageFont helper and have SetUpPage reuse it. The inner margin `ix` has to come from `printer.Xmm(1)` directly, because no TMetrics exists yet when the columns are chosen.

Orientation causes a sequencing problem. The landscape room can only be measured by building TMetrics with the printer turned. So ChooseColumns briefly sets the printer to landscape, measures the room, and restores portrait. It does this only if the printer starts in portrait. If the fit says landscape, it turns the printer for real. All of this has to happen before NewJob takes its page, so the call moves to the top of PrintReport, and ChooseColumns now takes a non-const printer and no metrics.

Narrowed columns make the head harder. The old head was a fixed two text lines tall, and titles were cut with an ellipsis. Titles should now stay whole, so after NewJob I compute how many wrapped lines the longest title needs at its column width less `ix`. I use the bold font for this and keep at least two lines. The result goes into a member, fHeadLines, which DrawHead uses for both the head height and each caption rectangle. I compute the head height after switching to bold so the line height matches. The header file gains the new private helpers and the member.

Tests should pin down several things. Shown columns that fit keep their screen widths and the page stays in portrait. A column wider than the page no longer drops later ones. Instead, all shown columns are printed, their total stays within the room, and the wide column stays wider than the others. The page turns to landscape when portrait cannot hold the columns at minimum width. Columns are left out only past what landscape holds, and the left-out list stays in table order. Hidden and zero-width columns are never counted as left out. On the form side, the left-out note should wrap and name the titles in full, and the preview should show the turned page.